The Outlook object class keeps using its own members after every call into the automation layer, into the confirmation dialog, or into methods the program may override. Any of those can end the object: the program's override can delete it, or the program's timers can do so while the question box is open. Today the class then writes OBJECT, NAMESPACE or the folder handles into freed memory, or issues further commands through a dead object. I want each member to stop quietly as soon as its object is gone, with no other change in behaviour for objects that survive.

Right now every member of MSOUTLOOKCLASS works in straight lines. INIT calls MSOFFICECLASS::INIT, then GETPROPERTY for the MAPI namespace, then eight folder lookups. CREATEITEM, SEARCH and fetch assign OBJECT from GETPROPERTY and then read lastCallFailed. SEND with a question opens vrt::message and then calls SEND(). DELETE, PRINTITEM and MARKCOMPLETE call SEARCH and then item(). SETREMINDER and SETREMINDERSOUND chain several SETPROPERTY calls. Every one of those calls can hand control to program code, and every following step assumes that `this` is still alive.

This needs fixing at each call boundary, not in one central place, because the danger is what the caller does after the call returns. I plan to route property work through `get`, `set` and `send`. `get` returns `std::optional<QString>`, with nullopt meaning the object ended. `set` and `send` return false in that case. `getNumber` replaces `toLong(GETPROPERTY(...))`, and it probably yields 0 when the object is gone. Calls that stay virtual or modal, such as MSOFFICECLASS::INIT, SEARCH from the id-taking members, SETLEFT and SETTOP, SEND(), and the confirmation message, go through `CallOut(this).survives`. I considered keeping GETPROPERTY and checking lastCallFailed afterwards, but that reads a member of a possibly dead object, which is the very fault. An empty string can't serve as the signal either, because an empty answer is legitimate: folders without a counterpart answer nothing. The optional keeps "ended" apart from "answered empty".

Several shapes follow from this. `folder` becomes a bool that writes the handle through a reference, and INIT walks a table of handle and number pairs so it can return at the first death. The `earlier`/`clearError` bookkeeping must only run once all eight lookups have survived. START only continues into MSOFFICECLASS::START when `setProgramId` reports the object alive. `setItem` returns true when there is no item: nothing was done, but the object lives, so chained setters in SETREMINDER and SETREMINDERSOUND keep their old behaviour and stop only on death. `getItem` returns an engaged empty string when there is no item, so GETREMINDER still yields "," in that case, as before. When the ReminderSet read ends the object, it returns empty and doesn't touch the second property. CREATEITEM and SEARCH leave OBJECT untouched when the call ended the object, and otherwise keep the old rule of clearing OBJECT on a failed call. A small `searched` helper treats a blank id as "nothing to search, still alive", so DELETE, PRINTITEM and MARKCOMPLETE keep skipping the search for blank ids.

SEND with a question needs care. The first survives wraps the message box, because timers run while it is open. After a yes, the inner SEND() is itself wrapped, and nothing follows it. The "cancelled" message only runs on a no answer from a surviving object, and it touches no members afterwards. SAVE returns empty if the Save command ended the object or failed, and otherwise returns the EntryID, or empty on death.

Other places have to agree with this. The office base class has to provide `get`, `set`, `send`, `getNumber` and the bool from `setProgramId`, and the header needs the new signatures for `folder`, `setItem`, `getItem` and `searched`. The folder and find-by macros should now route through `fetch` and `getNumber`, and they keep their names. The declarations for MSOUTLOOKCLASS and the CallOut semantics still need a look so that the return types line up.

A test should derive from the class the way the OLE object tests do and end the object at one chosen point. The points worth covering are during INIT's namespace or folder reads, inside the confirmation dialog, in the first setter of SETREMINDERSOUND, and inside SEARCH called from DELETE. It should check that nothing further is sent and nothing crashes. A companion case should show that a surviving object with empty folder answers still leaves an earlier error in place exactly as before.